The processor tests check two things on state that no real session produces. One test builds a history by hand and asserts which step is current and which is shown. The other reads the processor's default filter settings straight from its members. Both pass without showing that the user gets the right behaviour. I want the current-step and shown-step rules checked at each point of a real undo, edit and Create Final Image sequence. The starting filter design should be confirmed where a new user meets it, in the first low-pass and band-pass dialogs.

At present, CurrentAndShownStep fills m_vSteps with empty FFTSTEP objects and sets m_nCurrentStep to chosen values, sometimes past the end. In the cases that call for one, it then attaches a blank m_pWorkStep. For each case it checks that CurrentStep() returns the step at the index, or null when the index is out of range, and that ShownStep() returns the working step if there is one and the current step if not. StartsEmptyWithTheDefaultSettings constructs a TestProc and compares m_nRowsColumns, m_b1DFilter, m_nDegree, the three cut-offs and the two picture flags with literals. Neither test touches the operations that actually move the history.

HistoryBookkeeping already runs those operations: DropRedoSteps over a table of sizes and positions, then an undo to step 0, FreeWorkStep, EraseDiscGray and CreateFinalImage. It checks only the vector size, m_nCurrentStep and which pointer ends up at index 1. I plan to put the two accessor checks into it at each stage. After each DropRedoSteps, CurrentStep() should be m_vSteps[c.current] when any steps are left and null otherwise, and ShownStep() should equal it. After two undos and FreeWorkStep, both accessors should name step 0. After EraseDiscGray, CurrentStep() still names step 0 while ShownStep() is the working step, so an edit shows the working step without moving the current index. After CreateFinalImage, ShownStep() is that same pointer, now at index 1. This checks the accessors on real transitions, not on pointers I set up by hand.

Not every synthetic case carries over by itself. For the out-of-range index, I set m_nCurrentStep to 2 on the two-step history left by CreateFinalImage. I expect both accessors to return null there, since the working step has probably been handed into the history by that point. Then I restore the index to 1 so the rest of the test runs as before. The hand-built cases of a working step with no history, and of a working step with an index far past the end, have no real counterpart in this sequence. Whether they are worth keeping, or whether another test covers them, needs a look before I delete CurrentAndShownStep.

For the defaults, the natural alternative is to keep the member-reading test. But what matters to a user is what the first filter dialogs show. So I am adding an AppTest that opens a colour image, opens the power spectrum window, and runs kDesignLowPass and kDesignBandPass. Each dialog is intercepted as a CFilterDesign and rejected. The test records GraphTitle(), m_nDegreeIndex + 1, m_nFilterDim and m_nRowsColumns. The expected strings are "Butterworth Fco = 25 (% of max. frequency)" and "Butterworth LFco = 33 HFco = 66 (% of max. frequency)", each with degree 2, dim 0 and dir 0. Rejecting both dialogs also keeps the test from changing any state.

The app test does not check m_bSpectrumPictures or m_bInPlaceInverse. Before I drop StartsEmptyWithTheDefaultSettings, I need to confirm those two starting values are pinned somewhere a user would notice them. If they are not, they need their own check.

The tests should pin down a few things. ShownStep() follows the working step during an edit and falls back to CurrentStep() otherwise. CurrentStep() is null whenever the index is not below the history size. After DropRedoSteps, the current index always names a surviving step or nothing. The first dialogs show degree 2, two-dimensional filtering over rows and columns, a 25 per cent cut-off and a 33 to 66 per cent band.